Parameterized tests in the VME bus access suite, and in the other value-driven suites, show up in test output under index-only names like Window/VMEBusAccessTest.Access…/3. When one fails, you can't tell which case broke without counting through the value list. Each instantiated case should carry a readable, stable name that says what it checks, so failures and filters make sense at a glance.

Today the Window instantiation of VMEBusAccessTest passes a plain list of Access values, each holding just an address and an answered flag. With no name generator, googletest numbers the cases by their position in the list. A failure in the odd-address case or the straddling-word case therefore reads as a bare index. Only five of those cases explain themselves, through trailing comments in the source. That meaning never reaches the test output. Reordering the list also silently renumbers every case.

I'll add a name field to Access and pass a lambda as the generator argument of INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Deriving names from the address won't work. The -2 case would yield a minus sign, which isn't a valid test-name character, and hex digits still hide the intent. So every case gets an explicit identifier, such as FirstWordOfTheWindow and TopOfTheAddressSpace. Names must be unique and purely alphanumeric or underscore, otherwise googletest rejects the instantiation, so I need to check the eight names for that. The lambda needs std::string, so this file should probably include <string> if it doesn't already.

I'm applying the same pattern to the CRC and DS2438 suites. For the DS2482 channels, "Channel" plus the channel number is already descriptive. The test bodies stay unchanged. The thing to confirm is that --gtest_list_tests prints the new names.